When a method's parameter values are shown as text, for example in a method's own fields or beside its formula on the evaluation page, they come out in JSON number style, so a whole number can read "13.0" instead of "13". Numbers, and the numbers inside table parameters, should appear in the shortest form that still reads back as the same value, such as "13", "0.97" or "1e-07".

Today methodValueText hands a Number parameter to nlohmann::json and dumps it, and dumps a Table parameter's rows the same way. Word parameters return their word, and a NaN number returns "null". The JSON dump is where the awkward text comes from: whole-valued doubles keep a trailing ".0", which looks wrong in a formula meant for people to read. Rather than post-process the JSON string, I format the double myself with std::to_chars. With no precision argument it gives the shortest text that round-trips, and it does not depend on locale. A 32-character buffer is comfortably enough for any double in that form. Tables are built by hand as nested brackets with the same formatter, so rows read "[[1,2.5],[3]]".

Edge cases: NaN still returns "null" before formatting. An empty table gives "[]", and an empty row gives "[]" inside its brackets. Infinity would now print as "inf", not a JSON null. I need to check whether that can happen and whether anything parses this text back as JSON, probably setMethodValue's input path. Tests should cover 13, 0.97, 1e-7, NaN, a ragged table and an empty table.